The portal proxy step decides whether a launch gets a filtered D-Bus proxy and spawns it in the same call. Because of that, the launch pipeline cannot work out everything it is going to start before it starts anything. The proxy may already be running when a later step turns out to be impossible. The pipeline should first decide every step and only then start what was decided. The proxy step needs to support this. An unusable socket directory should show up while deciding, before anything is spawned, and the step should still never fail the launch.

Right now `start_portal_proxy(portals, env)` does the whole job in one pass. It checks that at least one portal is `ViaHost`. It checks the session bus address and looks up the proxy program, giving up when either is unusable and logging a warning in every such case except an empty address. Then it runs `create_directories` on `env.socket_dir`, unlinks a leftover `<pid>.sock`, calls `spawn_proxy`, and returns a `PortalProxy` with the host socket and `/run/user/<uid>/bus`. The pipeline is being reorganised so that it plans every step and only then starts them. A call that mixes deciding and spawning does not fit that shape: the only way to learn whether a proxy will exist is to start one.

I'm splitting it in two. `plan_portal_proxy` keeps every decision the current function makes before its side effects. It returns a `ProxyPlan` holding the program, bus address, socket directory, host socket path and sandbox socket path. `start_portal_proxy(const ProxyPlan&)` does only the side effects: create the directory, unlink the leftover, spawn, and log. The old two-argument overload stays as "plan, then start", so existing callers and the "never fails" contract don't move.

I considered leaving the directory creation entirely to the start phase. Then the plan would say "proxy" and the start would quietly say "no proxy", which is the late surprise this reorganisation is meant to avoid. I also considered creating the directory during planning, but that is a side effect, and the plan is supposed to start nothing. So the plan asks `check_directories_creatable(env.socket_dir)`, which probably probes without creating. If it reports an error, the plan logs a warning built from a `PortalProxyError` of kind `CreateSocketDir` and returns no plan. The gate step is getting the same treatment with the same helper, which keeps the two steps consistent.

The probe is not a guarantee. The directory can become uncreatable between plan and start, so the start phase keeps its own `create_directories` error path. Both failure paths should produce the same warning text, so I'm pulling the "xdg-dbus-proxy failed to spawn; portal access stays unavailable" log into a small `warn_not_started` helper that takes the error. The planning warnings for an unusable bus address or a missing program stay where they are. Each logged condition is logged once, in the plan, and the start phase doesn't repeat them. The host socket path is still `socket_dir / (pid + ".sock")`, and the sandbox path is still built from `env.uid`. They are now computed in the plan instead of at return.

Beyond this file, the header needs the `ProxyPlan` struct and both new declarations, with comments saying which conditions log. The pipeline has to call the plan during its planning pass, hold the plan, and call the plan-taking start later. That wiring lives in the launch steps code and still needs a look to confirm the plan is threaded through and the old overload isn't called a second time.

Tests should pin down several things. With no `ViaHost` portal, the plan is empty. With an uncreatable socket directory, the plan is empty and nothing is created or spawned. A good plan carries `<socket_dir>/<pid>.sock` and `/run/user/<uid>/bus` exactly. Starting a plan whose directory fails at start time yields no proxy rather than an error. The two-argument overload behaves the same as plan followed by start.